Keeping the simulated handset's state in a folder is fragile. If the state cannot be saved, a record write or a lock change still reports success. A folder that cannot be created is ignored. Any loading problem is reported only as "damaged". Two processes can also use the same folder at once. I want three things. Every failure to use or save the state should come back to the caller as a COM error with a readable reason. A state folder should be held by one session until it is let go. A handset should remember which model it was made as and refuse to be opened as another. Tests need these to trust that one session's writes survive into the next.

Today `SimConnection::KeepStateIn` calls `CreateDirectoryW` for the root and its `files` subfolder and ignores the result of both calls. It then passes the handset a path to `handset.txt` and gets back a bool. A false result always becomes `E_FAIL` with the message that the state is damaged. `PutRecord`, `RemoveRecord` and `SetPrivacyLock` hand their work to the handset and return `S_OK` no matter what. The handset used to rewrite its whole state file after each change, and that save probably failed silently. A test therefore cannot tell a lost write from a kept one. Nothing stops a second process from opening the same folder and overwriting what the first one saved.

The handset side now keeps its contents in a folder that it holds locked. It saves each change before applying it and throws `StateError` when a save, the lock or the load fails. A throw leaves the contents unchanged. I want errors to travel as exceptions inside the handset rather than as bools, because they arise several calls deep, in the store, the codec and the lock wait. A bool would lose the HRESULT and the description on the way up. This file is the COM boundary, so no exception may leave it. Each method that can reach a save gets a try block around the handset call, and the catch turns the exception into `Fail(e.Result(), e.Description())`. Catching only `StateError` is deliberate: anything else is a bug and should not be passed off as a state problem.

`KeepStateIn` now lets the handset handle the root folder and its lock. Afterwards I still need the `files` folder for file transfers. `ERROR_ALREADY_EXISTS` is the normal case on a second session and must not fail. Any other error has to release the state the handset just took, or the folder stays locked by a session that reported failure. I capture `GetLastError` before calling `ReleaseState`, since the release can overwrite it. I report the error as `HRESULT_FROM_WIN32` with the path and the `SystemText` of the error. `fileRoot` is set only on success.

The new members are a `Model` property, `StateBytesWritten` and `ReleaseState`. `put_Model` rejects values that are zero or negative. It also rejects a model that differs from the one already recorded, naming both numbers in the message, and only then calls `SetModel`, which can throw. The handset's `SetModel` skips the save when nothing changes, so setting the same model again is cheap. `StateBytesWritten` comes back as a double because the handset counts in `uint64_t` and the interface has no 64-bit integer. `ReleaseState` is exposed so a test can end a session and reopen the folder in the same process without waiting for the object to be destroyed.

Other places must change with this. The interface definition needs the four new members. The class header needs their declarations. `SimAgent::WriteStream` must catch `StateError` as well, because `SimHandset::Write` now rethrows it when a request such as an unlock cannot be saved. In that case the handset clears its pending input and sends no reply. `RemoveRecord` on an index that is not there saves nothing and succeeds.

The tests should pin down several cases. A write into a folder that has become unwritable fails with the underlying HRESULT and leaves the record unchanged. A second connection on a locked folder fails after the wait instead of sharing the folder. After `ReleaseState` a new session reads back records, the lock and the model. Opening a stored handset as a different model fails with both numbers in the message. An existing `files` folder is accepted, and a failure to create one leaves the root unlocked. `StateBytesWritten` grows after each saved change.